When SorvantaToPDF fails, its messages don't say which file is at fault. "File not found", "Could not open file" and "File could not be updated" never name the PDF. A commands file that is not JSON or lacks an entry ends the program with exit code 1 and prints nothing. "-commands FILE" with a space, or a folder given without its trailing "/", produce misleading messages. Each error should name the file and, where useful, say what is wrong or how to write the argument. A command that cannot start because of its commands file should not begin its progress.

Right now run() copies every input path into a vector of OSFilePath, so it loses what the user actually typed. The per-file errors go through report(), which passes the same text as both type and message. The user gets three bare messages with no file name. With several inputs, or a pattern, there is no telling which file failed. The commands file is read by SystemCore::JSON::File after progress->setRange and the BusyGuard, and checkCommands runs afterwards. The program-level test records that a broken JSON file and a command without "layers" both end with exit code 1 and no message at all. The exception escapes, and only the exit code hints at the problem.

For the inputs, I'll drop the vector and ask the AsOSFilePath for each value by index. That way getSourceValue(index) is still available. A small reportFile helper will add a localizable error whose key stays the plain type ("File not found" and so on) and whose text is the type followed by " - %0". Keeping the key as the type leaves the existing message identities alone. The name shown should be what the user wrote when the argument named the file directly. When the file came from a folder argument (trailing "/") or a pattern (containing "*"), the source value isn't the file, so I use the resolved path instead. An empty source value also falls back to the path.

For the commands file, I'll write a readCommands function that reads the text, parses it and runs checkCommands. It runs before setRange, so a run that cannot start never begins its progress. Every failure is reported under the key "Invalid Sorvanta commands file", naming the file as written in the option. The reason is then thrown as a new CommandsFileError, declared in the header as a SystemCore exception. I'm keeping the throw rather than returning false because the header documents that run() ends with an exception here, every PDF untouched, and the program maps that to exit code 1. For a read failure I only say the file could not be read, and the exception carries error.what(). For a parse failure I strip the "[json.exception....] " prefix from the library text and keep the line and column. The text is cut at the first zero byte; taking the std::min with find('\0') covers the case where there is none. checkCommands itself has to change so that it throws CommandsFileError naming the entry, for example "commands[0].layers is missing", instead of letting the JSON library's exception through. That needs a look in its own file.

Two argument mistakes get their own hints. An empty -commands value almost always means "-commands FILE". The option is attached, so the file name has become a plain input. That case gets an error telling the user to write -commands=FILE. A missing input whose source value, with "/" appended, is an existing folder gets "%0 is a folder: write %0/ to tag the PDF files in it". It keeps the "File not found" key.

The "No commands found" warning and the loop's result handling stay as they are. fileCount replaces files.size() for the progress range and the final value.

The tests should compare formatted message text rather than types, so LocalizationSetup texts have to be registered. They need to collect messages even when run() throws, and check that the progress never began for a bad commands file. The program test should pin the exact lines: "File not found - missing.pdf", the -commands=FILE hint, the folder hint, and the nolayers.json "is not valid" line with exit code 1.